The main window has a "Usuários" menu item, but choosing it does nothing. An administrator has no way to add or edit login users from inside the program. Choosing that menu item should open the user registration window, so users can be managed without leaving the book.

Right now frmPrincipal's constructor wires the edit and remove buttons and the updates menu, but not mnuUsuarios, so its triggered signal goes nowhere. The user registration dialog, frmCadUsuarios, needs the open Session so it can reach the database. It should be modal, because whoever opens it has to finish managing users before going back to the book. I'll include its header and connect the action to a lambda. The lambda builds the dialog on the stack with m_session and this as parent, then calls exec(). It is a shorter path than the openWebSite slot its action takes, and I don't need a separate slot.

A stack dialog is destroyed when exec() returns, so no instance is kept between openings. Each call opens a fresh dialog with current data. I still need to check whether frmCadUsuarios's constructor matches (Session&, QWidget*). A test should pin down that triggering mnuUsuarios opens that dialog.